On a fresh Linux account where none of the XDG folders exist yet (no ~/.local/share/applications, no ~/Desktop), the install run behaves differently than on an account that already has them. The special folders the script refers to, such as the desktop and the program group location, are not usable. The program group folder named in the log may then be missing. The special folders should be made when they are first used. A fresh account should see exactly the same error reports as a prepared one, and the group folder should really exist afterwards.

The install tests normally replace the special-folder lookup with their own resolver. That means the real XDG path resolution has never been tested against a bare home directory. On a fresh home I expect the lookup to yield a path like ~/Desktop or ~/.local/share/applications that does not exist yet. Placing a link there, or making the program group folder below it, then fails, or the run reports something a prepared account would not see. I still need to look at where the special folders are resolved, probably near the shell link code, and at what happens when the directory is absent. Creating a folder on first use is the fix.

I will create the folder when it is resolved for use. The alternative is to skip the link or group silently when the folder is missing. That would keep the report list clean, but it leaves the group named in the log nonexistent and the desktop link missing. That does not match what a prepared account gets. The user expects the fresh account to end up like a prepared one, so the folders have to be made, including the nested ones.

For the test I reset the resolver to the real lookup by calling set_special_folder_resolver with an empty value. I save and then unset XDG_CONFIG_HOME and XDG_DATA_HOME so the defaults under HOME apply, and I point HOME at a scratch directory per run. One run has prepared folders and one has a bare home. Both use the same script: a program group "Gruppe" and one link to #Desktop#. The environment must be restored afterwards, including variables that were unset before.

The test pins down four things. Both runs finish. Their report lists are equal. The fresh run shows exactly one recoverable report, number 11 with "Division durch Null". Both home/.local/share/applications/Gruppe and home/Desktop/Gruppe are directories.